The account information report screenshot currently shows the page as it stands right after signing in, without the account facts the account information download would normally supply. The shot should show the page after that download, so the screenshot matches what a real user sees.

Right now ShotsReport signs in through kav::SignInAndStart, takes CAccountInfoPage from the main window and hooks up counters for trendShown and the other signals. At no point does it fetch the account information. So the page renders whatever the engine holds after sign-in, which is probably empty or stale account facts. The screenshot then does not match real use, where the account information download has already filled those facts in.

My fix is to run that download in a short scope just before the page is taken. I'll build a CSyncAccountCore on CMainEngine::Instance() and call RefreshAccountInfo(false). I keep the call blocking and inside the shot rather than waiting on some background sync to finish, because it makes the state the page sees deterministic. The meaning of the false argument still needs a check against the sync code. A failed download should not stop the run. I'll fold it into ok with Fail("the account information download") so the other page checks still run and report. The new include for sync/SyncAccountCore.h is also needed.